When a dialog closes, the tools keep the host's answer array as their remembered answer. They then change it in place: they set focus items, clear fields and dim items. When the array goes back to Excel, Excel frees it by what its cells hold at that moment, not by what it first filled in. So the tools must keep a copy they own and may alter freely. The host's array must go back unchanged, and running short of memory must be handled cleanly.

Today `ForgetDialogAnswer` releases a remembered answer on the understanding that it is an array the host filled. The dialog runners drop the old answer and assign the host's `answer` straight into `g_lastAnswer` or `g_answer`. After that, the tools write into its cells. `SetItemMode` changes characters in the host's strings. Other code turns cells into numbers or clears them. When the array is later freed, Excel walks cells that no longer match what it allocated.

I will add `TakeDialogAnswer`. For an array answer, it copies the cells and their texts into one block the add-in owns. It gives the host's array back right away, then forgets the old remembered answer. Any other answer leaves the boolean mark. If the copy finds no memory, the function returns `kNoMemory` and keeps the remembered answer as it was. Callers show `ShowInsufficientMemory` in that case. `ForgetDialogAnswer` then frees the add-in's block rather than the host's array.

Tests should check:
- the kept copy's texts are correct and its cells can be changed;
- no host values are still outstanding once an answer is taken;
- exactly one global block exists while the answer is kept;
- a failed allocation leaves the remembered answer untouched.